When the import analyses many files at once, it already runs one decode per core. Even so, every audio decoder for a frame-threaded codec such as FLAC or ALAC still starts its own pool of frame threads. The extra threads only add switching and hand-over cost. The mono analysis decode should be able to run its decoder on the caller's thread alone. Single-file decoding should keep the frame-threaded behaviour it has now.

Today openAudioDecoder checks AV_CODEC_CAP_FRAME_THREADS. When the codec has it, it sets thread_count to 0 and thread_type to FF_THREAD_FRAME, so the library creates as many threads as it finds cores. That suits decoding one file. It is wasteful when the import already runs a decode per core, because each decoder then adds a full set of threads on top. I'll add a threads parameter that defaults to the current automatic behaviour, so other callers don't change. When it asks for single, I set thread_count to 1 and skip the frame-thread branch altogether. The capability check and its comment stay as they are for the automatic case.

MediaFile::Impl::openDecoder has to pass the choice through. Because it returns early once codec exists, the first open decides the thread count for that file. decodeMono probably chooses single on the fast path and automatic on the reference path. A test should compare key and tempo results between the two paths. It should also confirm that decoderThreadCount reports 1 for the single-threaded case.